The file-format constants in the k7 namespace (header size, build and console-record offsets, directory offset and entry count, the 24-bit section offset limit, list header size) carry a leading "k" prefix. Other constants in the code, such as the section tags, have no prefix, so the naming is inconsistent. The wanted outcome is a single naming style with no "k" on these constants, used the same way in the reader, the writer and the tests, with no change in behaviour.

Today the header declares kFileHeaderSize, kBuildOffset, kConsoleRecordOffset, kDirectoryOffset, kDirectoryEntries, kMaxSectionOffset and kListHeaderSize. The same header's enum values, like TagConsole, have no prefix. The values themselves are fine: 256, 34, 36, 128, 31, 0xFFFFFF and 8. The issue is the mixed style. I'm dropping the prefix rather than adding one to everything else, because the unprefixed style already dominates. Keeping old aliases next to the new names would leave two spellings alive, so I'm doing a clean rename instead. No value or type changes. The Offset accessor keeps masking with the 24-bit limit.

Every user has to move together in one build, or the build breaks. The header-reading code uses these names in Build, SetBuild, Entry, SetEntry, UsedEntries, ReadHeader, LeadEnd, SectionRange and AppendSection. The writer uses them in NewHeader and WriteDirectory. The tests use them in MakeFile and ExpectHeaderKept. The writer also refers to kListTag, which needs the same treatment wherever it is declared; I still need to find that declaration. While touching these files I'll let the formatter rewrap a few long lines, which is cosmetic. I'll also grep for any remaining k-prefixed uses, for example of kListHeaderSize, which I probably haven't tracked down everywhere. No new test is needed, since behaviour is identical. The existing tests for directory entries, the build offset and section ranges should pass unchanged once they compile.